The keyboard shortcuts printed next to the menu commands do not work reliably. When a text input has the focus, it grabs keys such as Ctrl+A for itself, so the command never runs. Today only Alt+F ("Font color") is rescued from the File menu's mnemonic.

Every enabled menu command's shortcut should run that command wherever the focus is. The menus must stay reachable through F10 and the other mnemonics.

Separately, the main window shows no program icon. The About box also lacks the program icon, the Velstra copyright line and the notice that Parlex is not to be copied or passed on.

Right now `Frame::onCharHook` catches exactly one key. Alt+F is turned into an `ID_FONT_COLOUR` menu event and processed on the frame. Every other key is skipped and left to GTK. The result is that the focused control sees an accelerator before the menu does. A text input takes Ctrl+A to select its text, and other editing controls probably swallow their own keys. The menu labels promise keys that only work while nothing editable has focus. Alt+F was one visible case of a general problem.

Adding more hard-coded cases would drift out of step with the menu labels. I would rather let the menu bar itself be the source of truth. The hook walks each top-level menu of `GetMenuBar()` and asks every `wxMenuItem` for its accelerator. `GetAccel` hands back a new object the caller must free, so I hold it in a `std::unique_ptr`. If an item's key code matches and the item is enabled, I translate the accelerator's `wxACCEL_ALT`, `wxACCEL_CTRL` and `wxACCEL_SHIFT` flags into the `wxMOD_*` set. If that set equals the event's modifiers exactly, I send a `wxEVT_MENU` with the item's id and stop. The exact match keeps Ctrl+Shift+A from triggering a Ctrl+A command. The enabled check means a greyed-out command lets the key fall through to `event.Skip()` rather than firing anyway. Alt+F keeps working because "Font color" carries it as its accelerator, and the old comment's reasoning moves into a general one.

There are edge cases to check. I compare only the items directly in each menu, not nested submenus. That probably suffices, but the menu layout needs a look. I also rely on the char hook's key code for letters matching the accelerator's key code, which I expect to be the uppercase letter in both. Guarding against a null menu bar costs nothing.

This only helps if the keys reach the frame. The custom time control's `onChar` currently consumes keys itself, so it has to pass on every key it does not edit with. That means anything held with Ctrl or Alt, plus F10, Escape and Return. It should keep only its arrows, Tab, Backspace, Delete and printable characters. Its tests need a case showing those menu keys are passed on at every insertion point and change nothing. They also need to show that Shift alone still works with an editing key.

While the frame is open, I also set the window icons from a shared icon helper. The About box gets the program icon at 128 pixels, the Velstra copyright line and a short notice that Parlex may not be copied or passed on. A test for the hook should pin down several things. Ctrl+A with a text input focused runs the menu command. Alt+F still runs "Font color". A disabled item's key is skipped. A key with an extra modifier does not trigger the plainer accelerator.